Dash cameras that mark each file with a camera letter are not handled. These are names where F, R or I (front, rear, inside) follows the sequence digits, sits after a mode letter after an underscore, or comes before a quality letter. Such files are not grouped with their partner channels, and their recording start is not read from the name, so drives are ordered and timed badly. These families should be recognized as well as the existing pattern table. The partners should be found by swapping the camera letter, and a wrong-case letter or an unknown extension must still match nothing.

Right now getBackPath runs matchChannelPattern, a local helper that walks ChannelPatternTable and takes the first row whose `own` ending the file name has. It then fills the channel index from that row. If the name has the timestamped number of parts, it builds candidates over a window of sequence numbers and time prefixes for both partners. If not, it strips `own` from the name and adds each partner. A name that no table row fits gives an empty list. A camera-letter name such as 2024_0516_101500_000101F.MP4 has no fixed ending the table can list, so it is never paired.

I plan to replace the table lookup with one shared matcher, channelEndingsOf in channelnames.h. It returns the channel, the `own` ending, the partner endings and whether the match came from the table. The drive code in recordingChannels runs the same loop, so it moves to the same matcher, and the two cannot drift apart. The sequence and time-spread search only makes sense for table rows. Camera-letter files share one stem exactly, so for them I cut `own` off the end and add each partner to that stem. That also matches the "rear, no time spread" case. I keep the two table branches apart and test fromTable before the part count, so a camera name that happens to split into the timestamped number of parts does not go into the spread loop. The partners become QStrings, so the concatenation no longer needs QLatin1String.

These names also carry a start time in forms other than kNameStampLayout. Those forms are REC_/EVT_/PARK_ prefixes with underscored fields, yyyyMMdd_HHmmss_, and the two-digit year yyMMdd_HHmmss_, which I map to the 2000s. So driveFileStart and knownSeconds should read the stamp through one nameTimeStamp function in place of wallClockFromDigits.

The tests should pin down several things. The front, rear and inside channel indices. Partner order with the front's partner first. The mode-letter and quality-letter placements. The .ts container. The rejections: a letter after a plain word, a mode letter not after an underscore, a lower-case letter, and .MKV. For time stamps, they should cover each naming family and how those starts order drive recordings.